The exchange-rate service still speaks of its document and library as QVExchangeRateDocument and QVExchangeRateLibrary. Newer code around it, such as the import path and the library's exchange-rate service, drops the QV prefix for recognition-layer types. Any code that converts a document's currency has to spell the old names, and the mixed naming is confusing. The service, its header, its tests and the command-line tool should all use the unprefixed names ExchangeRateDocument and ExchangeRateLibrary. Behaviour must not change: fetching, caching and applying rates should work exactly as they do now.

Right now QVExchangeRate takes a weak pointer to a QVExchangeRateLibrary in create and in its private constructor. Every method that touches a document works on a QVExchangeRateDocument: dayOfDocument, applyRate, requiresExchangeRateUpdateForDocument, updateExchangeRateFromCache, updateExchangeRateForDocument and asyncUpdateExchangeRateForDocument. The header pulls those types in through recognition/QVExchangeRateDocument.h. None of the logic depends on what the types are called, only on their fields (date, currencyCode, exchangeRate, exchangeRateDate, amount, gross, uid) and on the library's virtuals.

What I need is consistency, not a fix. The document and library types are being renamed to ExchangeRateDocument and ExchangeRateLibrary, and their header becomes recognition/ExchangeRateDocument.h. This service is the main user of those names, so every signature here has to follow. A typedef or alias that keeps the old names alive would be less churn, but it would leave two spellings in use, which is exactly the mix I want to remove. So I rename at each use. The service class keeps its own QV name for now, because callers refer to it and renaming it is a separate step.

The work is mechanical: change the parameter types in the definitions, change the matching declarations and the include in the header, and leave every function body alone. That keeps behaviour identical. The declarations and definitions also have to agree exactly, or the build will break with member definitions that match no declaration.

Beyond this file, several other places need the same treatment. The test fixture's Library subclass overrides defaultCurrencyCode, exchangeRateDocumentWithUid and saveExchangeRateDocument, and so does the tool's OneDocumentLibrary. Both have to derive from the renamed base and use the renamed document type in their overrides and in their document fields; the doc helper and the fetch helper in the tests also need it. The new import operation reaches the service through LibraryExchangeRates, so that class probably implements the library interface too and needs a look. I also still have to grep the project for any remaining QVExchangeRateDocument or QVExchangeRateLibrary spelling, including the recognition header itself.

For tests, no new behaviour needs pinning. The existing suite, with its local rate server, its Berlin-day documents and its counted saves, already covers fetching, caching and conversion through asyncUpdateExchangeRateForDocument. If it compiles against the new names and passes unchanged, the rename is proven harmless. Building the tool command is enough to confirm that its overrides still match the base class.